On the guest screen, clicking "new guest" (fresh or same-address) and then moving to another record with nothing typed saves an empty guest record. A new record the user never edited should be discarded when they leave it, while any record they actually changed should still be saved.

Right now `postOrCancelQuietly` always calls `post()`. `checkBrowse` posts whenever the table is in Edit or Insert, and `Table::close()` posts too. So an insert the user abandoned gets written as a blank row. The right choice belongs in one place. I'll have `checkBrowse` cancel when the state is Insert and `modified` is false, and post in any other editing state. Then `postOrCancelQuietly` and the `close()` path both go through it instead of calling `post()` directly. `close()` keeps its catch that cancels and goes inactive.

One catch: `append()` runs `newRecord` and `afterInsert` handlers, and those probably fill in defaults, and for a same-address guest they copy the household. Those writes would mark the record modified. So `append()` should clear `modified` after `afterInsert` and before `afterScroll`, because defaults are not a user change. The test should click each new-guest button, move to the first guest, and check the record count hasn't changed. Then it should type a first name into a new record and check the count goes up by one.